On an X desktop with no D-Bus session bus named in the environment and no dbus-launch installed, opening the host window stalls. The bus library forks a child to run a launcher that cannot exist, then waits for it to fail. The window should open without that pointless fork, and the program's environment should be left as it was. Separately, programs need a way to start work, such as looking up fonts, at the moment the display connects. That work must run exactly once whether the program gets a real window, a headless display it asked for, or a headless fallback.

Today `open_display` tries the SDL window unless headless is chosen, and falls back to a `HeadlessDisplay` when `open_sdl_display` returns nothing. Inside the SDL path, `SDL_InitSubSystem(SDL_INIT_VIDEO)` asks for the session bus. When `DBUS_SESSION_BUS_ADDRESS` is unset and the user has no bus at `$XDG_RUNTIME_DIR/bus`, the D-Bus library forks to run dbus-launch. If that program is not installed, the child can only fail, and the fork plus the wait hold up the window.

My fix is a small guard around the video init only. It sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" and unsets it again afterwards, so the library learns at once that there is no bus. The guard acts only under narrow conditions: no address is already set, there is no user bus socket, dbus-launch cannot be found, and `__libc_single_threaded` holds. The last one matters because setenv while another thread reads the environment is a race, so when I cannot rule that out I leave things alone and accept the slow path. To look for the launcher I check /usr/bin, /bin and /usr/local/bin first, since the library tries its own folder before PATH. Then I walk PATH, treating an empty entry as ".". Setting the variable for the whole process would be simpler, but it would change what child programs and later code see. I also don't want to suppress the bus where dbus-launch exists, because there a launch can actually succeed.

The second need is a `connected` callback in `DisplayOptions`. The SDL path calls it right after video init succeeds and before the window is created, so work like `PrepareFonts` overlaps window creation. In `open_display` I wrap the callback to record that it ran. If SDL init worked but the window still failed, the headless fallback must not call it again. If SDL never got that far, or headless was chosen, the fallback calls it. The `PrepareFonts` comment should point callers at this hook.

The first test covers three cases: headless asked for, a real window, and a window that cannot open. It forces the failure with `SDL_VIDEODRIVER` set to a driver that does not exist. In every case the callback must run exactly once, and `headless()` must match what is expected. It clears `HOST_DISPLAY` and restores both variables after each case, because other tests read them. The window cases are skipped without `DISPLAY`.

The second test checks the forking. The bus is requested once per process, so each variant runs in its own death-test child with the "threadsafe" style. That re-executes the binary, which probably also keeps the child single-threaded enough for the guard to act. The test counts forks with `pthread_atfork`. It makes a temp folder and uses it as both `XDG_RUNTIME_DIR` (no bus socket inside) and `PATH`, and places a failing dbus-launch script there for the "installed" variant. Without the script I expect zero forks; with it, one. In both, the address variable must be unset afterwards. The test skips when dbus-launch exists in the system folders, since the guard would then never act, and skips without an X display. The child ends with `std::_Exit` so that the exit-time leak check does not trip on the buffer the bus library keeps after a failed launch.

The test file also gains the includes for pthread, filesystem, fstream, optional and string, with unistd moved up beside pthread.